Quillery Pro finds its data and settings folders through narrow ANSI text. When the user's application-data folder, the executable's folder or the U3_APP_DATA_PATH value holds characters outside the active code page, such as "Łukasz" or "日本", the path comes back mangled. The program then looks in, or creates, the wrong folder, or loses its data and settings entirely. The folder and settings-file lookups should work for any folder name Windows allows, whatever the system code page is. The documented folder order and the file-naming rules should stay the same.

Today every folder function returns std::string in the ANSI code page. DirectoryExists calls GetFileAttributesA, AppDataFolder calls SHGetSpecialFolderPathA into a char buffer of MAX_PATH + 1, and ExeFileName grows a buffer around GetModuleFileNameA. The system converts to ANSI underneath, so any character the code page cannot hold is replaced, and the string no longer names the real folder. I could convert the wide results to UTF-8 and keep std::string, but every consumer would then have to convert back before each file call. Going to std::u16string through the whole interface, as the wide calls give and take it, keeps the text exact. So AppDataFolder, ExeFileName, ExeFolder, DataFolder, SettingsFolder, IniFileNameFor, SettingsFileName, ChooseWorkFolder, the CFolderSources fields and DirectoryExists all change type. The constants become u"" literals.

The separator scan in ExeFolder and IniFileNameFor works the same on char16_t. A UTF-16 surrogate never equals '\\', '/', ':' or '.', so splitting at those code units stays correct. The rfind of '.' still only looks inside the name part. The callers that join "\data.dat" need u"" literals, and every caller of these functions probably needs a look, since each will stop compiling until converted. In particular, the code that fills u3AppDataPath in CurrentFolderSources has to move to the wide environment call.

The simulator needs wide versions of GetModuleFileName, SHGetSpecialFolderPath and the environment calls, with UTF-8 on the host side. HostPathAnsi goes away, because nothing passes ANSI paths any more. Tests should pin a few things down. An app-data folder and a module file name with non-Latin characters should come back unchanged. U3_APP_DATA_PATH with such characters should be honoured. IniFileNameFor should handle a wide name like "日本.exe" and give "日本.ini". Creating a missing product folder under a non-ANSI app-data path should still work.